Reading large query results through the library store is slow, because every row of many thousands is converted into records before anything can use it. I want a way to walk a read-only query's rows one at a time, reading only the text asked for. It should give the same text and refuse the same queries as the normal query path, so callers can switch to it without surprises.

Today query() builds a QSqlRecord for every row through QSqlQuery, and first() does the same for a single row. Both go through runTranslated, which rewrites statements on a catalog's or formula's table into ItemRows and otherwise applies the Jet-to-SQLite conversion. For big listings that per-row conversion dominates. I'll split the translation out of runTranslated into its own translated() helper so a new row-by-row reader can reuse exactly the same rewriting. The reader then prepares the statement straight on the sqlite3 handle and hands each row to a callback as a lightweight text view. Reusing translated() keeps the two paths from drifting apart.

In the store tests I want to pin two things down. First, text that was stored comes back unchanged row by row: a select of unit ordered by name should give "Ohm" and then the inserted value. Second, a query on a missing table throws StoreError, just as query() would.